Directory syncs can't be made to fail in fault-injection tests today. Every other write-side file operation can be failed on a chosen step, so the code paths that react to a failed directory flush go untested. Tests should be able to make a directory sync fail, as they already can for file syncs.

Right now Dir_Sync opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries the open on EINTR. It treats a successful fsync, or EINVAL or ENOTSUP from it, as success. It never goes through the Counted wrapper, so the fault counters never see it. I'll wrap the existing body in Counted and keep the logic unchanged. I'll count it under TFileOp::Sync rather than adding a new kind. A directory flush is the same sort of durability step as File_Sync, and reusing Sync means the per-kind loop in FaultSteps_Each covers it, probably through FaultSteps_Writing, without a new enum value or name entry. The enum's comment needs to mention Dir_Sync.

Sharing the kind has a cost. The nth Sync step can now be either a file sync or a directory sync, so a check may need to know which step failed. To support that, check should receive the op and its nth index. The existing no-argument check stays as an overload that forwards to it, so current callers keep working. A test should pin down that a failed directory sync at each nth leaves the on-disk state the caller expects. It should also confirm the run counts went up, because syncs now show up as more steps.